Picture buttons are drawn once, at the device pixel ratio of their parent when they are created. If the window later moves to a screen with a different scale factor, the button art stays at the old resolution and looks blurry or wrongly sized. The buttons should redraw sharply whenever the scale factor changes.

Right now makePictureButton reads parent->devicePixelRatioF() once and renders both the normal and pressed pictures through art::buttonPicture at that ratio, handing fixed pixmaps to the ImageButton. Nothing re-renders them afterward. A later change of the window's device pixel ratio, such as dragging it to a display with different scaling, leaves the button holding bitmaps made for the wrong density. Reading the ratio at construction is also fragile, because the parent may not be on its final screen yet.

Rather than hooking a screen-change signal here and pushing new pixmaps from outside, I give ImageButton a producer: a callable that takes a dpr and returns the picture. The button can then ask for art at its own current ratio whenever it needs to, most likely on a device-pixel-ratio change event, and cache the result. Each lambda captures word by value so it stays valid after the function returns. ImageButton needs setPixmapSource and setPressedPixmapSource, and it has to invalidate its cache on a ratio change. A test should change the ratio and then check that the pixmap's devicePixelRatio follows it for both the normal and the pressed state.